On machines without a graphics processor, the GTK shell's web view composites the page through GL that is emulated on the processor. That costs far more processor time than painting the page directly, which hurts most while large numbers of records stream in. On such machines the page should be painted without compositing, and users should still be able to force compositing on through WebKit's usual environment variable.

Today buildWebView takes the WebKitSettings from the view, turns off developer extras and automatic window opening, and then leaves the hardware acceleration policy at WebKit's default. With no GPU present, WebKit still goes through its compositing path, and the GL behind it is a software emulation. The comment I plan to add puts the cost at about a second of processor time while a million records stream in. The fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when no graphics processor is found. I use util::HasGpu for the check, so I need to include the common util header. Its detection logic still needs a look to be sure it really tells software rendering apart from real hardware.

I won't override an explicit user choice. If WEBKIT_FORCE_COMPOSITING_MODE is set at all, I leave the policy alone. That means std::getenv, and with it cstdlib. Any value counts, not just 1. I log one Info line when the policy is switched so the behaviour can be traced. A test should cover both cases: no GPU and the variable unset sets NEVER, and the variable set keeps the default.